When the video encoder falls behind or stalls during a recording, the live view stalls with it. The render thread writes each frame to the encoder itself, so a slow encoder holds up every render pass. Closing the app while the encoder is stuck can also take a long time, and the current way of pulling the render thread out of a blocked write is fragile. The preview should keep running at the sensor's pace whatever the encoder does. Shutdown should finish within a short, fixed time and must never tear down state the render thread is still using.

Today a recording is fed straight from the render thread. The render pass writes each frame into the pipe that was published to it and checks `g_isRecording` from the shared app state. That write blocks whenever the encoder stops reading. `JoinRenderThread` in this startup code works around it. After requesting a stop it waits `kRenderJoinPatienceMs`, then loops up to `kRenderJoinCancelAttempts` times, calling `CancelSynchronousIo` on the render thread and waiting `kRenderJoinCancelIntervalMs` between tries. It returns nothing, so `wWinMain` carries on into `NuiShutdown` and handle cleanup whether or not the thread actually ended.

The root problem is that the render pass and the encoder share one blocking call. `CancelSynchronousIo` only hits a call that is pending at the instant it runs. That is why it has to be retried in a loop, and even then the attempts run out. After that the thread may still be inside a write while the rest of shutdown destroys what it uses. Tuning the retry numbers would not change this. The pass has to stop waiting on the encoder altogether.

So I'm moving the writing out of the render loop and into the recording module. There, a writer thread with a queue owns the pipe and deals with a stalled encoder by itself, with its own chunked, cancellable overlapped writes. The render loop only hands each rendered frame to a sink. In `wWinMain` I install that sink with `SetRenderedFrameSink(FeedRecording)` before creating the render thread. The render thread then no longer depends on recording state through the shared header, so `app/AppState.h` drops out of this file and `recording/Recording.h` comes in.

With that in place the join becomes a single `WaitForSingleObject` bounded by `kRenderJoinBoundMs`, set to 2000 ms, and the cancel loop goes away. A pass that never waits on the encoder can only overrun that bound if some platform call hangs. I still handle that case instead of assuming it away. `JoinRenderThread` now returns whether the thread ended, with a null handle counting as ended. If it did not end, I call `NuiShutdown` and then `TerminateProcess` on the current process with exit code 0, before the skeleton event and anything else is closed. The process's handles close with it, including the pipe, so the encoder still sees its input end and finishes the file under the name it started with. That matches the existing comment about leaving a running recording as it is.

There is a smaller cleanup alongside this. The control window handle becomes a local in `wWinMain` rather than `g_hwndControl`, since this function only needs it for `ShowWindow`, `SetMenu` and `DrawMenuBar`. Whatever else still reads `g_hwndControl` needs a look. It probably has to take the handle from its window procedure or from the recording's report window instead. `g_hwndOutput` stays as it is. The render loop's entry point changes too: the benchmark now calls `RenderPass()` without the `haveNewFrame` flag. The recording code also checks that the pipe's client is the started encoder, so that no other program receives the frames, and a test can swap in a fake launcher with `SetProcessLauncher`.

The benchmark should drive a real take through `StartRecording`, with a reader that drains the pipe as fast as it can and one that stalls for a second in the middle. It then reports passes per second and render-thread CPU time, which should show the pass rate holding during the stall. Beyond that, a test should pin down that shutdown with a stalled encoder returns within the join bound, and that the encoder's input is closed once the process exits.